Today any derivative that is not finite ends the run, even when it only comes from a trial stage of a step that overshoots. An example is a stage of a large first step that lands where the block is undefined, such as y < 0 under sqrt. Variable-step solvers should reject such a step and retry it smaller. The run should end only where no step can avoid the problem. Fixed-step errors should suggest a smaller --fixed-step.

Right now Simulation::Derivatives calls mdlDerivatives, checks every dx_ entry, and throws a SimulationError at the first one that is not finite. It makes no difference whether the call is a trial stage or a point the solver has already accepted. With ode45 or ode23 that is too strict: an early stage of an oversized step can evaluate the block at a state that lies outside the region the block is defined in. I want the check itself to report failure and keep the offending state, time and call. The variable-step loop can then treat a failed stage like a failed error test and retry with a fifth of the step. A separate throwing path covers the cases that still have to end the run.

Those cases are a point the solver has accepted (the start, a step after a reset or a crossing), a retry that would drop below the smallest step of 16 eps max(1, |t|), and any fixed-step solver, since a fixed step cannot shrink. For fixed steps past the start, the message should name the step, note when it is stop time / 50, and suggest --fixed-step. The header comment has to describe all of this. Tests should check that the y' = -sqrt(y) + u run with a first step of 3 gets rejected steps, has some stage below zero, and still follows the exact solution. They should also pin down the message and the failed_call of each case that stops.